Tessaly's main window has only File and Edit menus. There is no way to see the version, the supported formats or the licence. A file named on the command line is not opened at start, and a file dropped from a file manager is ignored. Users want an About entry under Help. They also want named or dropped files to open exactly as File, Open would, one file at a time, with the status bar saying which other files were left unopened.

Today the header declares a menu bar with File and Edit items, the grid, the status bar and a FileDialog. The only file-opening path is the Open dialog. I am adding a Help menu, placed last, with one About item whose slot shows a static AboutText(). Keeping the text static lets a test check that it starts with "Tessaly " plus the version and lists "ASCII PNEZD (*.asc)", without opening a dialog. For opening files, I am not building a second loader. OpenNamedFile should go through the same code File, Open uses. That way the detection message ("read as an Orvelle coordinate file" and so on) and the dialog's remembered file name both stay the same. If a later Open doesn't offer the file just opened, that is a bug.

OpenFirstFile takes a vector, which is why I need <vector>. It opens only the first name and then adds "; not opened (one file at a time):" followed by the bare file names of the rest. The order of the list decides which file wins. The window sets setAcceptDrops, and dragEnterEvent/dropEvent turn the dropped URLs into local paths and pass them to OpenFirstFile. Tests should pin down the menu count of 3 with Help last, the exact status strings for one, three and reordered names, and a simulated drop onto the grid.